The USB monitor's hot-plug callbacks take the record mutex `m`, to queue arrivals and to flag departed printers. But libusb may run those callbacks on a worker thread in the middle of a synchronous transfer, while that worker holds the one-printer-at-a-time USB lock. That breaks the rule that `m` is never held together with the USB lock, and it can deadlock. Callbacks should only record what happened, without taking `m`. Separately, the daemon's stop signals, not only tests, should be able to stop the monitor cleanly from any thread.

Today the arrival callback pushes onto a queue guarded by `m`, and the detach callback sets `bStop` on the departing record under `m`. Workers also wait out their cycle on `g_stopWake` with `m`, and `StopRequested` takes `m`. Because libusb runs callbacks on whichever thread is handling its events, a detach can fire inside a worker's transfer, within its USB section. The callback then takes `m` while `usb_openclose_mutex` is held. That is the pairing the records header forbids, and it opens lock-order cycles with libusb's event lock.

So I move arrivals and departures into queues guarded by `g_loopMutex` instead. The main loop drains departures, finds each matching record under `m` and stops it with `StopWorker`. `bStop` becomes atomic, and workers wait on their own wake mutex, so nothing inside the USB section needs `m`. `PauseOneCycle` should also wake on hot-plug news. I considered keeping the callbacks' direct `bStop` write, but the callback would still need a lock to find the record, which is the problem.

In this header only the comments change: the detach callback's contract, the overview, and `RequestMonitorStop`, which the stop signals now call, possibly from any thread. Tests should check three things: a detach during a worker's transfer stops that worker without hanging; a departure whose arrival is still queued leaves no worker behind; and a stop request from another thread joins every worker after it writes its offline file.